When several speakers are analysed, each speaker's Runtime handles its audio frame only after the previous speaker's Runtime has finished, so analysis slows down as speakers are added. The speakers' Runtimes should work on the same frame side by side. What a receiver gets must not depend on which Runtime happens to finish first: within one round, posts from different senders should arrive in configuration order, every run, so that results stay reproducible.

Today `runAnalyze` injects one speaker's frame and calls `system->settle()` before it injects the next speaker's frame. Each Runtime therefore runs alone, and the ordering at receivers follows from that. I want to inject frame k for every speaker first and settle once per frame. Frames are then handed over every few microseconds, so I also set `pollMicros` to 200 in the system options, letting waits poll before they block. The handle has to keep its wait contract when polling is on. A time-out still has to hold. A time-out of 0 still only tries once. A pair queued during the poll is still taken. The waiting and resumed observer calls must stay paired. A separate handle test covers this.

The risk is order. Once Runtimes run concurrently, the sink could see their posts in whatever order the threads reach it. The host must keep posts from one round ordered by sender configuration order. The check should be a test with two identical Runtimes, mic1 and mic2, both triggered on `Audio.Frame` and posting On, Off and Pause, plus a sink matching `Speech.*`. The test should expect each post step from mic1 before the same step from mic2. Since a race may pass by luck, the test repeats the child run three times. `runToneInChild` probably keeps each run isolated, so every repetition is a fresh chance for the race to show.